The load benchmarks have one copy baseline, and it only models what the store keeps today: four separate malloc'd texts per element. That leaves no reference point for cheaper layouts, such as one allocation per entry holding all four texts or bump copies into large chunks. Without those, we can't tell how much of the load cost is allocation and how much a layout change could save. Add copy baselines for those layouts next to the existing one. Also cover a response of short, cheap-to-parse texts, where allocation cost stands out more than it does in the current items and grouped shapes.

Today walk_array reads what the loader reads of each element: the kind (or the array's default kind), the itemId or id, the title and the artist. When it is given a vector of pointers, a local lambda mallocs an exact-size copy of each of the four texts and pushes it onto the vector. bm_load_copy_baseline times the parse plus these copies with manual timing, then frees everything after the clock stops, as a new store's entries would be released. This models only one layout: four separate allocations per entry. If I want to know what one block per entry, or an arena, would buy before changing the store, I need a baseline for each of those too.

I'll replace the pointer vector with a small Copier struct that holds a mode and knows how to keep the four texts. In four mode it does exactly what the lambda did. In block mode it makes one malloc sized to the four texts with their terminators plus 12 bytes, and copies them in back to back. In arena mode it carves the same span out of 1 MiB chunks, starting a new chunk when the current one doesn't have room. The 12 extra bytes stand in for a small per-entry header, so block and arena pay for the same bytes. Folding the modes into one walk keeps a single code path, and the baselines then differ only in their allocation pattern, not in how they read the document. A template parameter could also select the mode, but a runtime switch per element is trivial next to a parse, and it keeps registration simple.

For the edge cases: an element bigger than a chunk gets a chunk of its own size, because of the max with the size. That chunk then stays current, so the next element starts a new one and whatever is left over is wasted, which is acceptable. release frees every recorded block and resets chunk and room, so each iteration starts with no arena state. The blocks vector is still reserved at 4·n. That's generous for block and arena, but it keeps push_back reallocation out of the timed region in all three modes. strlen on the texts is fine because yyjson strings are NUL-terminated. The default kind is a C string too.

Registration loops over the three modes under the names load_copy_baseline, load_block_baseline and load_arena_baseline. The existing name keeps its four-copy meaning, so earlier results stay comparable. The shape loop also gains the compact shape. The response cache now calls bench::make_shape_response, which picks the compact generator for that shape. In the generator header, Shape, shape_name and make_response need the compact case. Compact responses use the "items" layout, so make_response's branch changes to "not grouped". The peak-memory tool should accept "compact" as well, and a "reload" mode is useful there, so peak memory covers old entries plus the document plus new ones.

To check this, I want to confirm that each mode copies the same bytes: the sum of the lens plus terminators should match across modes. I also want to see that nothing leaks after release, over many iterations. Under a leak checker, a run of each baseline at a small size should come out clean. It also matters that the walk's sink value is the same for all modes, since copying must not change what gets read.

Finally, in the compact shape the texts are short and the parse is cheap. That is where per-allocation overhead should show most clearly between four, block and arena, and it is the comparison these baselines exist to make.